Application errors currently appear only as a plain warning box with an OK button. Reports should be able to offer extra detail on request and a tickable check box under the text. The test fake dialogs must support and record both so tests can check exactly what the user saw and choose how the box is answered.

Today the fake answers every dialog from queues and records each one as a ShownDialog, storing kind, text, caption, icon, buttons, filters and preset. The dialogs interface is gaining two message variants: one with a check box that returns whether it was ticked, and one with a detail text. The new error reporting, a ProblemReports object built from dialogs and operations that replaces MessageBoxErrorReporter, will probably use them. The fake has to override both or it will no longer compile against the interface. I add checkBox and details fields to ShownDialog, defaulting them to empty so the existing brace initialisations that list only the first seven members keep working unchanged.

For the check box answer I use a separate queue of bools rather than reusing the MessageAnswer queue. These messages only have OK, so the tick is the only thing to answer. When that queue is empty the box counts as unticked. Both variants record as Kind::Message with MessageButtons::Ok. Tests should check that the check box text and details are recorded, that a queued tick is consumed only by a check box message, and that an empty queue gives false.